The channel items endpoint returns at most 500 rows and has no way to fetch more, so longer lists are silently cut off. The pane needs the whole open list for its manual order. It should be able to page through with a cursor, taking up to 500 rows per page.

Today `readPage` accepts a `limit` query only between 1 and 100 and rejects anything else with a fixed message naming 100. I want the items handler to use the shared page reader so it gets the same `limit`/`cursor` parsing and error reporting as other endpoints. That handler needs pages of up to 500 rows, and its default should also be 500, so one request holds a list of the usual size. I don't want a second parser. Instead `readPage` takes a maximum and a default, with declaration defaults of 100 and 50 so existing callers are probably unaffected. The page's limit starts at the default. The bound check and the message take the maximum, so the text says "entre 1 y 500" where that applies.

Edge cases stay as before: a non-number, trailing characters, zero, or anything above the maximum is an issue. A test should pin the default when `limit` is absent, acceptance of exactly the maximum, rejection of one above it with the right number in the message, and an unchanged 100 bound for the old callers. The callers that pass 500 still need a look.